The main window's Copy Checksum command does nothing useful today. When a capture view has focus and some bytes are selected, the command should put the checksum of the selection on the clipboard. The checksum type is the one chosen in the settings, such as SUM16 with the low byte first. The clipboard should get the same hex-data format that the program's other byte copies use, plus a readable hex text. The command should stay disabled when there is no selection. Users rely on this to paste checksums into other tools.

The frame already handles many commands through OnCmdMsg and OnUpdateCmdUI. I need to wire ID_COPY_CHECKSUM into that path. It acts on whichever data view has the keyboard focus, so I want a FocusedDataView helper on the frame. Its update handler enables the command only when that view has a non-empty selection. The view gets a ComputeChecksum that takes the type index in menu order and writes into a result that holds at least two bytes. It reports length 0 for a type it does not handle. The Modbus CRC probably gains an update form so a checksum can run across the store's blocks without copying the selection into one buffer.

I put the command on the frame rather than on each view because the menu item belongs to the frame. The frame also owns the clipboard helper, CopyBytesToClipboard. That helper writes the count followed by the bytes in the hex-data format, and it writes the bytes as spaced hex text. Sharing that one path keeps the checksum output pasteable into a data view, just like an ordinary copy. The selected checksum type comes from the "Selected checksum type" profile value, so the command needs no dialog.

The edge cases are mostly about state. With nothing selected, the update must disable the command instead of copying an empty checksum. Focus must really sit on the view, not just on the window. In the test, that means showing the frame, making it the active window and calling setFocus. I also assert that FocusedDataView returns the view before going on, so that a focus problem shows up as such rather than as a wrong checksum.

The test sets the checksum type to 1, SUM16 with the low byte first. It adds the four bytes 0x10, 0xFF, 0xFF, 0x20 and first checks that the command is disabled without a selection. It then selects from column 1 to column 3, which covers the two 0xFF bytes. Their sum is 0x1FE, so the clipboard must hold a four-byte little-endian count of 2 followed by FE 01 in the hex-data format. The text must read "FE 01 \n". I clear the clipboard before the command so stale contents cannot pass the test. The test file needs the resource ids, the clipboard format names, QClipboard and QMimeData.